The connect benchmark reports projection times, CPU ratios, WAL bytes per block and checkpoint size at 100,000 and 1,000,000 names, but it says nothing about memory. We cannot tell how much resident memory the name registry takes per name at the million-name scale. We also cannot tell how much more a database handle holds after it has projected that registry and keeps its image around for the next block. Please have the benchmark measure and print both figures as bytes per name, so memory growth at scale is visible next to the timing numbers.

The benchmark already reads one figure from /proc. `bytes_written` opens /proc/self/io, scans lines with sscanf for "wchar: %lld", and returns the value, or 0 if the file cannot be opened. It uses this to work out WAL bytes per block. There is no memory figure anywhere. `main` builds `g_names` at 100,000 and `g_million` at 1,000,000 through `make_names`. `tip_projection` opens a temp db, sets `rb_ckpt_every` to 0 and times `idx_db_project` for the full projection. Those are the two points where the memory I want to report gets allocated.

Resident set size is in /proc/self/status as "VmRSS: N kB". Reading it takes exactly the same loop as `bytes_written`, only with a different file and format. So I'll pull that loop out into a small helper that takes the file and the sscanf format and returns the first value it matches, or 0. Then `bytes_written` and a new `rss_bytes` become one-liners, and `rss_bytes` multiplies by 1024 because the status line is in kB. Copying the loop a second time would work, but two copies would drift apart. getrusage's ru_maxrss is the other obvious choice, but it is a peak, not the current value. Taking a difference between two peaks would be misleading once earlier phases have pushed the peak up.

For the registry figure, I'll read RSS just before and just after `make_names(1000000)` and divide the delta by 1e6. For the handle's image, I'll read RSS around `idx_db_project` inside `tip_projection`, but only when `reg == g_million`, and divide by `reg->n_names`. That delta covers whatever the projection leaves resident: the handle's in-memory image of the tables plus SQLite's page cache. The printed wording should describe it that way rather than pretend it is one structure. Both results go into two globals and get printed on a new line after the tip-ratio line, to the nearest byte.

There are caveats. RSS deltas are noisy. Memory freed back to the allocator but not returned to the OS still counts, and pages touched only temporarily can inflate the number. The registry delta is probably understated if the 100,000-name build already warmed the heap. These are rough per-name figures, not exact accounting. On systems without /proc the helper returns 0, so both figures print as 0 instead of failing. The whole point is that the benchmark keeps running. If VmRSS were missing, both readings would be 0, so the delta would also come out 0, which is harmless. The comparison against `g_million` depends on `tip_projection` being called with that exact pointer for the million-name run, which matches how `g_tip[1]` seems to be produced. I should confirm that.

To check it, I'll run the benchmark and make sure the memory line appears with non-zero, plausible values: tens to hundreds of bytes per name, not zero or millions. The WAL bytes-per-block figures should come out unchanged after the refactor of `bytes_written`, which confirms the shared helper still parses wchar correctly.